The download benchmark understates what a day's download costs. Its view throws away every progress update, so the download window never draws during the timed day, although in the program the label, panel, caption and percentage are redrawn as rows arrive. The plain-SQLite baseline is also timed from before its connections are opened, unlike the program's day, which makes the comparison too lenient. The benchmark should show the real download window, forward progress to it without starting a download of its own, time both sides over the same span, and run more rounds by default for steadier figures.

Right now `VistaBench` records only two moments: when the "Grabando en Local" status arrives and when the last line is added. `MostrarInsertados`, `EstablecerPorcentaje` and `Repintar` are empty, and `MostrarEstado` and `AnadirLinea` do nothing beyond noting times and keeping the lines. A `frmdownload` is built in `main` and in the memory child, but nothing is ever forwarded to it. So the measured day is just fetching and inserting rows, while a real user's day also pays for the window redrawing its progress. The download code has just been reworked to limit how often it shows a row's place, its percentage and the insert count. The benchmark should measure that cost, not skip it.

The fix is to give `VistaBench` a reference to the window and forward each call to the matching method on `frmdownload`, while keeping the timestamps it already takes. `PreguntarContinuar` still answers false, so the month question never blocks a run. Because the application runs on the offscreen platform, the window really paints there, and the painting cost enters both the timing and the VmHWM figure. The memory child has to show the window too. Otherwise the memory number would leave out what the window adds.

The tricky part is showing the window. As far as I understand it, `frmdownload` starts its own download on its first turn of events after being shown. That download would compete with the one the benchmark drives through `DescargaPosiciones`. I plan to show it, hide it again before events are processed, process events, then show it once more and process events. The intent is that the first show is cancelled before its deferred start runs and that a later show never starts one. I still need to check the window's show handling to confirm this is how it behaves, because if a second show can start a download, every round would be corrupted. I put this in a small helper so that both `main` and `memoriaDeUnDia` do it the same way. The alternative is a flag on the window to suppress its download, but that would change the program for the sake of a benchmark.

The baseline needs a fair clock. Today the timer in `main` starts before `copiar` opens both connections and registers the T-SQL collation, and it stops after `removeDatabase`. The program's day is timed with `vista.reloj`, which starts after `ConectarMERLAN` and `ConectarLOCAL` have already run. I move the timer into `copiar` and return the milliseconds through a reference. It starts once the connections are open and the collation is registered, and it stops right after the commit. Setup and teardown then fall outside the span on both sides. `copiar` keeps its bool result for failures, and the lambda in `main` returns the measured ms.

Because the window now draws, I expect the spread between rounds to grow. I raise the default number of rounds from 5 to 9, while still accepting an explicit count as the second argument. The thresholds of 1.5 for the day against the copy and 16 MiB for memory stay as they are. If the drawing pushes the ratio past 1.5, that is a real finding about the throttled progress display, not something to loosen here.

There is no unit test for the benchmark itself. What has to hold is that a run completes with the window visible, that each timed round performs exactly one download (no second one from the window), and that the line `lineas` collects still comes from our fetch. The download tests next to it already check that the caption ends at the day's insert total and that the percentages start at 100/n and end at 100. So the forwarded calls carry the same sequence the window will actually show.